When a clone run fails, the only thing that comes back is "failed" or "cancelled". The window and the command-line tool cannot tell a missing or busy port from a silent radio, a garbled reply, a pulled cable, a wrong model or a trapped error, except by reading message texts. They also cannot tell whether anything was already written to the radio. Progress gives a percentage but not which stage the run is in, and a radio that is not yet in clone mode just looks hung.

Several things are wanted:
- Each run should return why it ended, with a short readable detail.
- Each run should report whether writes went out and what model codes the radio answered with.
- Progress should name the stage and show when the radio is being waited on.
- There should be a way to detect the radio's model.
- There should be a way to read an image for a backup or a verify without touching the loaded data.
- A read should be able to fetch only the blocks it actually keeps.

Today every run ends in `Finish(bool completed)`, which clears `loading` and turns the result into a three-way `LinkStatus`. The rule is Ok when completed, otherwise Cancelled if the port saw a cancel, otherwise Failed. `ShowProgress` builds a bare percent/current/maximum triple on each call. The model check in `ReadDataChkModel` reads four bytes into a local buffer and compares the two words inline. The codes it read are then thrown away, and a mismatch only sets `errorFlag` and raises a notifier message. A port that won't open, a transfer error and a trapped exception all just set `errorFlag`. So the cause exists at the point of failure but never reaches the return value.

My plan is to keep an outcome record in the link for the length of a run. `Begin` resets it, and each failure site records a reason through a small `Fail` that keeps the first failure and ignores later ones. This matters because one failure tends to cause the next: a trapped error closes the port, and the close shows up as a transfer error. `Finish` stays the single exit and becomes the one place that turns flags into status.

Completed means Ok, with reason and detail cleared. A seen cancel means Cancelled, unless a run-time error was recorded. `TrapRuntimeError` sets `cancelFlag` too, so I exclude `RuntimeError` explicitly; otherwise an exception would be reported as a user cancel. Anything else is Failed. If no reason was recorded, or the only one is Cancelled, `Finish` falls back to LineLost or ProtocolError depending on `port_.lineLost()`. `radioWritten` comes from the port's write count.

Transfer failures go through `FailTransfer`, which asks the port why the transaction failed. That means the port has to track its last failure, a detail string, an open-failure text and writes sent, and `beginRun` has to reset them. Those are changes on the port side. `ProgramRun` and `ClearRun` also need the new return type and their own phases; their bodies still need a look.

For progress I keep the last report in the link instead of building a fresh one each time. That way a phase change or a waiting flip can re-send the current count. `SetPhase` empties the count for a new phase, but Done keeps the final count, and a repeated phase is not re-reported. The port's wait notice is only installed when there is a progress callback.

The first model-code byte sets waiting at once, because a radio not yet in clone mode is silent by design. Waiting is cleared right after that byte. `ReadData` sets the Reading phase directly so that its own 0 % report carries it, rather than emitting two reports.

I am pulling the code-word reads into `ReadModelWords` so detection can reuse them. Detection reads 64-65 first, then finds which of models 0 to 3 carries that code. Model 1 keeps its copy at 8190 and the others at 16382, so the copy's position isn't known until then. That is why `DetectRun` reads the copy itself into a buffer of `kImageCapacity`. It fails with ModelMismatch for an unknown code or a disagreeing copy, and it leaves `AppState::modelNumber` alone. `ReadImageRun` repeats the read sequence but hands the buffer back only on completion. `ReadScope::KeptBlocks` skips blocks that `ReadKeepsBlock` says carry nothing kept. `Finish` resets the scope and `radioImage_`, so no option outlives its run.

Tests should pin several things. Each reason should map to its scenario: an unopenable port gives PortUnavailable, a silent radio gives NoAnswer, and a wrong code gives ModelMismatch with both codes in the detail. The first failure should win. A thrown error should come back as RuntimeError, not Cancelled. On progress, the phase sequence from OpeningPort through Done should be checked, along with waiting going true then false around the first model byte. Detection should be tested for all four models and for a mismatched copy. `ReadImageRun` should leave the image untouched on failure. A KeptBlocks read should keep the same bytes as a whole read. Existing callers that compare the result with `LinkStatus` should still compile.